When a site map is uploaded and the target dialog opens, a user with several stored sites may pick none of them and instead use the edit/add server button to open My Sites. The site they choose there and confirm with OK should become the selected server in the upload dialog, and Upload, which starts out disabled, should become available. Uploading should then record that site as the map profile's server and mark the profile as modified. This round trip needs to work reliably and be covered by a test, so users do not have to pick the same site twice.

SelectUploadServer runs TfrmSiteMapFTP modally for a TMapProfile and a TBriskFTP. The dialog has a server-choice part with cboServer, btnEditServer and serverName(), plus btnUpload. With a fresh profile and no server chosen, Upload is disabled. btnEditServer opens TwinServers, the My Sites window, where tvServers lists the stored sites and btnOk confirms. What I must make sure of is that the item current in tvServers when OK is pressed comes back into the upload dialog as the chosen server, and that the Upload button's enabled state follows. If the dialog only refreshes its combo after My Sites closes and does not select the returned site, the user's choice is lost. I still need to check how the server-choice widget handles the result.

To make the test meaningful I need more than one site. Otherwise the combo could land on the only entry by chance, and the test would prove nothing. So I store one site with storeSite(21), copy the front entry from MySites::LoadServers under the name "Other", and write both back with MySites::SaveServers. Inside the upload dialog I check that the combo holds 2 entries and that Upload is disabled. A nested WhenModal handles TwinServers: it finds "Other" by exact match, makes it current and clicks OK. "Other" is the second entry, not the front one, so a default that simply falls back to the first site would fail.

The test then pins down five results. The dialog's serverName() is "Other" and Upload is enabled. After clicking Upload, SelectUploadServer returns true, the profile's ServerName is "Other", and Modified() is true. The test needs the MySitesForm and QTreeWidget headers so it can reach tvServers.